Scrolling through a browse view of a folder that holds thousands of files still gets slow. Tiles far from the view are hidden, but they all remain children of the scroll content, and Qt walks every child of the content, shown or not, each time a tile shows. So every scroll step pays for the whole folder. Only the tiles near the view should be children of the content. Far tiles should keep their places, indexes and list membership and come back correctly when scrolling or focus brings them near. The strip view already keeps its far widgets off its content in this way.

Today the browse view's Adopt parents every tile to Content() right away. InsertTile shows a tile only when NearView says it is close. ShowTilesInView hides shown tiles that fall outside NearView(*tile, 2) and shows hidden tiles in the PlacesNearView range, tracking the shown ones in m_shown. Hiding takes a far tile off screen, but it stays a direct child of the content. The old comment assumes Qt only walks shown children, and that assumption is wrong: showing one tile walks all of the content's children. That is the cost that grows with the folder.

The strip view already handles this with TStripParking. That class parks widgets under never-shown holder widgets beneath a hidden root, keeps each widget's focus proxy across the reparent, and moves the root to follow the content so parked widgets keep their coordinates. Rather than write a second mechanism, I'll move that class into Components as TTileParking and use it from both views. Hiding alone is not enough, and deleting far tiles is not an option because the list owns its tiles in display order and other code reaches them by index.

In the browse view I'll hold a TTileParking built on the viewport. Adopt will park the new tile instead of setting its parent to Content(). It still sets the focus proxy to this after parking, which should be fine since Park preserves whatever proxy it finds. A new ShowTile unparks the tile onto the content, shows it and records it in m_shown. Both InsertTile and ShowTilesInView call it. ShowTilesInView parks tiles instead of hiding them, so they leave the content entirely. The check that decides to show a tile is still isHidden(), and a parked tile reports hidden because reparenting a widget hides it. I should check that the hidden flag survives reparenting both ways.

Two less obvious needs come up. The base list probably decides membership through PlacesTile, and that check likely looks at the tile's parent, so I'll override PlacesTile to also accept a tile the parking holds. Otherwise a parked tile might no longer count as ours, and something like GetTile(i)->List() could break. I also need Follow on every move of the content, so the parking root tracks it and parked tiles keep their content coordinates. I'll do that in an eventFilter override that watches Content() for QEvent::Move and then passes on to the base filter. It still needs a look whether the base class already installs that filter on the content.

The test should fill 600 tiles and count only the direct TQVNodeIconView children of Content(), expecting fewer than 40. A far tile, 400, should report its grid position while parked. Focusing tile 599 should show it at its place, with List() still the list and the content count still small. Setting the vertical scroll bar back to 0 should show tile 0 with Content() as its parent and hide 599. Through all of it the tile count should stay 600.